The plug-in has no way to tell users that a newer release exists. It never checks for updates on its own, and the dock has nothing to show news of a release. We want it to check on its own a short while after OBS starts and then once a day, but only while the user's settings allow automatic checks. A check the user asks for should always run. The dock should show the outcome, so people stop running stale builds without knowing it.

App is the long-lived object that owns every service: the portal client, the sources, the hosted server and the relay holder. Today nothing in it knows about releases. I plan to give it a PluginUpdater that it owns and exposes through updater(), so the dock can connect to its stateChanged signal to refresh a banner and the plug-in group. Two QTimers drive the checks: a single-shot one for the first check after start (20000 ms by default) and a repeating daily one (86400000 ms). checkForUpdates(manual) is the single entry point. An automatic call returns early when the auto-check setting is off, and a manual call always goes through. I keep the timers running and gate each tick on the setting, rather than starting and stopping them whenever the setting flips. That way a change to the setting takes effect on the next tick without any extra wiring. setUpUpdates runs from the constructor after the server settings are applied. The destructor has to delete the updater before the members it might point at are destroyed.

Tests cannot wait a day, so setUpdateTimings restarts both timers with shorter intervals. The test should check several things. The manifest URL comes from the environment's update site. Automatic checks happen repeatedly and record the last check time. With the setting off, an automatic call sends no request while a manual call sends exactly one. The test file now uses QTEST_MAIN, which creates a QApplication rather than a QCoreApplication.